The setup flow always reads /opt/orvane/orvane.yml and points at the Wazuh tools under their fixed absolute paths. That makes it impossible to exercise setup against a scratch directory tree in tests. Config loading should be able to work under a chosen root directory. The installer's behaviour must stay unchanged.

Today NewConfig just forwards paths::kConfigFile to NewConfigFrom. On Linux, NewConfigFrom fills WazuhManagerBinLocation and WazuhAgentBin from paths::kManageAgents and paths::kOssecControl as they are. Every fixed path lands on the real host, so a test of setup either touches /opt and /var/ossec or cannot run at all. I want an optional root string that NewConfig puts in front of the config file path. NewConfigFrom also takes it and puts it in front of both tool paths. It defaults to empty, so the installer, which passes nothing, gets exactly the old absolute paths. Plain string concatenation fits because the fixed paths are absolute, so root works as a prefix. A trailing slash on root would just give a doubled slash. The later tool-path lookups, such as AgentControlPath and ClientKeysPath, then follow the rooted paths they are given.

The same root has to reach the other fixed-path callers. The setup entry point passes effects.root to NewConfig, host::ProcessOsConfig and generateHwID, and agent::AddConfig prefixes the template path. The tool runs move to an injected process::Runner, so tests don't launch real binaries. Tests should check that an empty root keeps the exact old paths. A non-empty root should read the file from root plus the config path and set both bin fields to root plus their constants.